The full-screen interface shows warnings and fatal errors, but nothing checks how they look. A warning such as one about a saved-names file that cannot be written should be red. The text after it, like the matrix-file line and the next heading, should go back to the normal colour and not take on the red. A fatal profile error, such as an unknown controller type, should appear in a white-on-red error box, unlike information boxes. After that the program should end cleanly and give the terminal back. I want tests that pin down this behaviour so it cannot quietly regress.

The tmux tests read only the plain screen text today. So they can say that "WARNING" appeared, but not what colour it was. They also cannot tell whether the red carried on into the lines after it. The session helper already has a capture with attributes. What is missing is a way to ask which foreground colour applies at a given piece of text. A small static helper on the fixture is enough. It finds the text, then walks every SGR sequence before it and keeps the last foreground colour. A 0, an empty parameter (as in a bare reset) or 39 means the default, and 30 to 37 set a colour. It returns -1 when the text is missing, so a wrong screen fails clearly instead of reading as "default".

The parser is deliberately simple. It ignores bright colours (90–97) and extended 38;5 forms. It also stops at a sequence whose terminating 'm' lies past the text. That is acceptable while the interface uses only the basic eight colours. If it ever emits more, this helper needs to grow. Combined parameters like 1;31 work, because each field is split on ';'.

For the warning test, I cause a real warning rather than faking one. I make oldparm.sav a directory, so writing saved names fails when the matrix file is chosen. Then I check four things. The banner and the "Could not write" line must both be 31. "Mat File is: xtal.mat" and "Peak Centering Parameters" must both be 39. Checking the lines after the warning is the point of the test, because a missing reset would otherwise go unnoticed.

For the fatal error, I edit the DIFPROF.DAT in the test home and replace the 17-character "CONTROL         7" with type 5. That should produce "INTERFACE TYPE 5 IS NOT A KNOWN CONTROLLER". The box is white on red, so I look for a 41m background code on the same captured row before the message text. I find the row start with rfind for the newline. Then come two Enters: first "Program terminated" should show in colour 30, then the program should exit with status 1. The test must still see TERMINAL-RESTORED, so the error path gives the terminal back like the normal paths do.

The session helper needs work too. Right now it builds the command with shell_quote and embeds it inside a single-quoted sh -c string. Any argument that shell_quote wraps in single quotes breaks that outer quoting. That is fragile once tests pass paths or environment settings. I'd rather write the command to its own script, which records its pid and then execs the program, and have the runner call sh on that script. I'm also adding an env list placed through "exec env" for things like DORVEX_SIM_ARGS, with a default so existing calls still compile. It goes before the binary parameter, so I still need to check whether any caller passes a binary positionally.

I also need to make sure the test file pulls in sstream and cstdlib for the parser. They may already be included indirectly, but I'll check rather than rely on it.